The test helpers for the file cipher tests keep their own temporary-folder class, separate from the scratch folder that the host simulation tests already share. This makes two copies of the same lifecycle logic. Several test files also define their own reproducible "random-looking" byte pattern, and these copies differ from each other. I want the cipher tests to use the shared scratch folder, keeping the familiar dir / "name" way of naming files. I also want one common byte-pattern helper, so the suites agree and have less duplication to maintain.

Right now the cipher test header has its own TempDir. It picks a random folder under the system temp directory, retries until create_directory succeeds, removes everything in its destructor, and exposes operator/ and Path(). The host tests already have a TempDir in tests/hostsim/temp_dir.h, in mg::testing. I'll derive a small TempDir in mg::test from it and add only operator/, which returns File(name). Existing calls like dir / "plain" then still compile. I'm deliberately not keeping a plain alias or a Path() passthrough. Callers that used dir.Path() need rewriting. In the Rc4 tests, the "same file via a dot path" case becomes dir / "./plain". The "input is a folder" case creates a subfolder named "folder" rather than passing the scratch root. I still need to check that the shared class removes its folder, and that File() joins names the way operator/ used to.

For patterns, I'll add Pattern(n, seed = 1) next to RandomBytes. It seeds an mt19937 so the output is reproducible. The local copies in the file tests and in the Rc4 tests go away. The Rc4 copy was a different arithmetic sequence, so any expected bytes there must not depend on its exact values. The comparisons I see only check that the input file still equals Pattern(50), which should hold. The header also loses its need for <random> in callers. Tests should still pin down that failures leave the input unchanged, and that no output appears.